The hybrid engine, which pairs local engines with a Redis entries hash and an update channel, loses data across Redis outages. If a write-through fails while the server is away, the change stays local and never reaches Redis or other instances. After a reconnect, the engine only re-reads the hash and inserts what it finds. Entries that other instances removed in the meantime linger here. A reload can also overwrite a local change made during the reload with an older hash value. Reconnects should bring each instance back in line with the shared state without clobbering newer local changes.

Today the engine changes both local engines and then calls store_entry or delete_entry on the backend. It ignores the result, since those calls return nothing. The subscriber's connect callback calls a static load that does HGETALL and inserts every parseable entry into both engines. There is no lock of our own. Nothing records that a write-through failed. Nothing removes local prefixes that disappeared from the hash. A local insert racing the reload can be overwritten by the stale hash value. So after an outage an instance can miss its own writes to the server, keep entries others deleted, and lose a fresh local change.

The backend side now returns the generation from the INCR in the pipeline, or nothing on failure, and it offers a snapshot that reads the hash and generation in one go. With that, each insert or remove can settle its outcome. On success I note the generation and drop any pending entry for that hash field. On failure I keep a PendingChange, newest per field, keyed by redis::prefix_text. The catch-up on reconnect first replays the pending changes with their notices. It erases an entry only if it still matches what was replayed, so a newer failure for the same field survives. It stops at the first failure.

To keep the snapshot from overwriting newer local state, I use one mutex, sync_. A local change applies to both engines and records its canonical prefix under it: in in_flight_ always, and in touched_ while catching_up_ is set. The catch-up seeds touched_ with what is in flight, adds every pending prefix after the replay, and skips touched prefixes when applying the snapshot. The lock is held only for local work, never across a Redis round trip. A separate catch_up_ mutex serialises overlapping catch-ups, because the construction's fallback load and the subscriber's callback can both run. An atomic flag decides which of them counts as the first load. The first load skips the replay and the deletion pass.

Deletion is the delicate part. I track the highest generation seen with a CAS loop in note_generation. I capture it before reading the snapshot. Only if the snapshot's generation is at least that value do I treat the hash as the whole truth and remove local prefixes it lacks. A generation that went backwards means the server lost its data, so removing locally would wipe good entries. Listing local prefixes uses for_each, which some layouts reject with logic_error. In that case I skip deletion rather than fail. Keys are compared as canonical text, so differently written forms of one prefix match.

Callbacks now capture a raw HybridEngine pointer instead of copies of the backend and engines. That is fine because the destructor resets subscriber_ first. random_origin moves to redis::new_origin so the cache can share it. I add for_each on the hybrid engine, delegating to the read engine, and pending_changes for observability. The header's description and thread-safety notes need rewriting. Callers of store_entry and delete_entry, such as the cache, now receive an optional generation and probably need a look.

Tests should pin down several things. Writes made while Redis is down show up in pending_changes and reach the hash after a reconnect. An entry deleted elsewhere during an outage disappears locally after the reconnect. A flushed or restarted server with a lower generation removes nothing locally. A local insert during a catch-up is not overwritten by the snapshot. A layout that cannot list still catches up without deleting anything.